When the tool notifies the server that units, users or groups changed, it clears the pages' change flags whatever happens to the send. A notification that was dropped for lack of a connection, or that the server never read, is lost, and the server keeps stale data. Such changes should be announced again with the next notification.

Right now NotifyServer packs refreshFlagBits of the current change flags into a refresh message and calls SendToServer while ignoring the result. Then it clears the flags. If nothing was connected, the payload is dropped. If the server stopped answering, the payload sits in a dead connection. Either way the flags are gone. The link can now hand back a ticket for the last queued send and report through isDelivered whether the server read it. I'll keep the bits of the last notification, plus its ticket, or no ticket when SendToServer returned false. On the next NotifyServer I OR those bits into the new ones unless that ticket is known delivered.

Keeping the page flags set until delivery would be the obvious alternative. I'm not doing that: the header says NotifyServer clears them, and the buttons depend on that. A link that can't tell gives ticket 0, which counts as delivered, so only its dropped sends are told again. StartService has to forget the unread bits, because a fresh server reads everything. A test should step through a notification that is still unread, then one that is read, then a dropped send, and check each payload carries the right merged bits while the flags always end up cleared.